tarnfold-faces accepts exactly one dataset root. Several datasets are often bound to the same model, and each has to follow a new revision. Today that means a separate `--since OLD.step` or `--follow` run for each dataset, and the old revision is read and sampled again every time. The faces command should take several dataset roots together with `--since` or `--follow` and follow all of them in one run. It should still refuse several roots when only measuring or drawing. Naming the same dataset twice, even under a different path, should be rejected so that no list gets rewritten twice.

Right now parseFacesArguments collects operands and, when no --model is given, requires exactly one of them. It reports "no dataset root given" or "more than one dataset root given". The single operand goes into FacesOptions::datasetRoot, and readNamedInputs walks that one root. measureAndDraw and the follow path both read options.datasetRoot. The one-root limit is therefore built into the options struct, the parser and the walker together.

I'll make the options carry a vector, datasetRoots, which is empty with --model. Several roots are allowed only when --since or --follow is present. Measuring and drawing produce one picture or page for one model, and spreading that over several datasets has no clear meaning. "No dataset root given" stays as before. The "more than one" error gets a hint that several roots go with --since or --follow. The usage text changes to show `<dataset-root>...` in those two forms. The later checks, such as --follow needing a root and --rewrite needing a root plus --since or --follow, now test datasetRoots.empty() instead of an empty string.

Duplicates matter here. If the same dataset is given twice, a --rewrite pass would rewrite its lists twice against face numbers that have already been renumbered, and the lists would name wrong faces. Comparing strings would miss `data` against `./data` or a symlink, so I'll use groupSameFiles from intake and reject any two operands that fall in the same group. The message names the first spelling. It says "again" when the two strings are identical and "again as '…'" when they differ. Operands with a negative groupOf are probably ones that could not be resolved. I won't call those duplicates; the walk will report them later.

readNamedInputs should take the root as a parameter instead of reading it from the options. The follow code can then walk each root in turn, and an empty root still means "the model alone". For measureAndDraw I'm adding a small helper, firstDatasetRoot, which returns the single root or "" with --model. That code keeps working on one local `root` without reaching into the vector everywhere. The follow side needs real rework: a per-dataset walk in which a dataset that fails is reported and left out while the others continue, the old revision read only once, an end status that names which datasets had doubts, and a rewrite refusal that names its dataset when there are several. Those pieces live in the runner and follow files. I still need to check every other user of datasetRoot, for example the run state recording and any worker or tests that build FacesOptions by hand.

There are some edge cases. --model together with operands is still refused by the existing check. Because of the parse order, the duplicate check runs after that check, so with --model and duplicated operands the user never sees the duplicate message. That is acceptable. A single root behaves exactly as before, including the messages.

Tests should cover the following. Two roots with --since parse, and two with --follow parse. Two roots with neither are rejected with the new wording. No roots is still "no dataset root given". The same path twice reports "again". Two spellings of one directory report "again as" with the second spelling. --follow with --since still gets its own message. The one-root measure-and-draw path is unchanged.